Reading a chart window's record dates is slow. The month-and-year reading runs once for every record of the year, and each call builds several new strings. I want the same reading without that cost. The rule itself must not change: which dates count for the chosen year, and which month each one falls in. It also needs a test, because nothing today states what the rule accepts.

Today `monthOf` pads the trimmed date with ten spaces and cuts out the month and the year with `SottoStringa` at places 4 and 7. Each piece is trimmed. The year piece is compared with the year asked for, and the month piece is compared in turn with the zero-padded strings "01" to "12". That comes to several allocations per call, plus up to twelve formatted strings. I plan to read it in place with `TrimView` and `QStringView::mid` at the zero-based places 3 and 6, and then check the two month characters by hand. The check accepts a first digit from '0' to '1' and a second from '0' to '9', and keeps 1 to 12. A view's `mid` past the end just gives a shorter piece, so the padding is not needed. Checking the ASCII range directly keeps non-ASCII digits rejected, as the old string comparison did.

`monthOf` is protected, so the test needs a small subclass of the test window that brings it into public view. The cases should cover the edges of the old behaviour. Surrounding spaces on the whole date are trimmed, and trailing text is allowed. Any separator characters are allowed. Month 00, month 13, and a non-digit are rejected. A month of "3" with a space on either side fails because the trimmed piece is one character long. A one-digit day shifts every place and fails. The wrong year, a two-digit year, a space before the year, short or empty strings, and Arabic-Indic digits all give 0.